Some entry windows go quiet when a value is wrong. In the animal cost dialog and the transaction form, an amount that is not a number only moves the cursor back to the entry, with no word of what is wrong. An account code that is typed but not on file gets no notice in the transaction form. Users should be told at once, in a message that names the field, when they leave an amount entry holding something that is not a number. They should be told again when the window takes the values, and told when a typed account is not on file. A blank account is still left for the posting to refuse.

Right now `amountOf` parses the entry's text against "@n15.2" with `parseNumber` and returns nothing on failure, and it never tells the user. Each caller handles the failure alone. The transaction form's input reader sets focus on `m_debit` or `m_credit` and gives up. The cost dialog's `accept` treats a bad amount like a zero amount: it focuses and selects the entry. `markNumberEntry` only reformats the text through the picture on `editingFinished`. If the text does not fit, it stays as typed and nothing more happens. The account code is copied upper-cased into the input with no check that it exists.

The number entry helpers are changing to take the `Session`. `markNumberEntry` will call `refuseNumber` when the text does not fit the picture, as long as the entry is enabled and not read-only. A new `takeNumber` will parse and refuse in one step. So `amountOf` should take the session and go through `takeNumber` rather than parse on its own. That puts the message text and field naming in one shared place and keeps each window from writing its own message. The other windows, such as feeding, interest and selected animals, are moving the same way. Every `markNumberEntry` call here has to pass `session()` because the signature changes. For the account I will use `refuseCode` with the form's existing `accountOnFile()`, matching what the interest form does.

Order matters, because only one message should appear per attempt. The account is checked first, then the debit, then the credit, and each one returns on failure. A blank account skips the on-file check on purpose. In the cost dialog, a bad number now returns after the refusal. A zero amount keeps the old silent refocus and select, since zero is a valid number and not a typing error. Focus after a number refusal is now up to `refuseNumber`, so I should check that it puts focus back on the entry. `amountOf` parses "@n15.2" while the cost entry is marked "@N15.2B". I am leaving that mismatch as it is.

Tests should cover these cases:
- Leaving a debit entry holding letters shows a message naming that field.
- Saving with a bad credit tells the user and does not post.
- An unknown account code is refused before either amount is read.
- A blank account gets through to the posting.
- A zero cost in the dialog still refocuses without a message.